When a writer's hold of a thread ends underneath it (its database session is terminated, cut off, idles past its bound, or the server restarts), the run keeps going. It only notices at the next checkpoint save. Even then, a held node result is written first. Pending writes from record, keep and flush_held are never refused, and a claimed pause is still handed back. Another writer may own the thread by then. A lost hold should stop the run at once, refuse every further write including the hand-back, and fail with one clear error that tells the user another writer may take the thread.

Today the only guard is in `RunCheckpoints::save`. It first takes the held result out of `held_`. If `clear_parent_writes` is false, it puts that result with `put_writes`. Only then does it ask `hold_->lost()`, put back into `held_` any held result it did not write, and throw a plain `std::runtime_error`. So the held result still reaches the store after the loss. `record`, `keep` and `flush_held` call `put_writes` with no check at all. `release_claim` loads the claim and hands it back no matter what. Nothing tells the executor about the loss, so nodes go on running until a save happens to look.

The rule I want is that nothing is written once the hold is lost. I'll put one private `require_hold()` in front of every write and have it throw a dedicated `ThreadHoldLost` carrying the thread id. In `save` it goes first, before `held_` is touched. That way there is nothing to restore, and the held result cannot slip through ahead of the check. `record` gets it just before its `put_writes`, after the early returns that write nothing. `keep` gets it right after the null-store return. `flush_held` gets it once it knows there is a held result and a store.

`release_claim` is `noexcept` and runs from `let_go`, so throwing there is wrong. It simply returns when `hold_lost()` is true. The claim stays, with what finished before the loss, and is answered later by whoever takes the thread.

Checking before writes is not enough to stop a long node that never writes. So `hold()` will take an optional `stop` callback and pass it to the hold's `on_lost`. The executor passes a lambda that cancels the run token. `on_lost` may fire from any thread, and at once if the hold is already lost. The callback must not throw or call into the host, and cancelling a token fits that. The resulting `CancelledException` is not what the user should see. So the executor, when `hold_lost()` is true, renames a cancellation into `ThreadHoldLost`. The hand-back error logic also needs reworking so the rename isn't overridden. `lost()` becomes non-const on the interface because asking may probe the session. `hold_lost()` is const and calls through the `unique_ptr`, which is allowed. The Postgres hold also needs to notice FATAL or PANIC notices, so the loss is found while the connection sits idle.

Tests should lose the hold mid-run and pin down several things:
- The run fails with the named error, not a cancellation.
- A node blocked in a wait is stopped rather than finishing.
- No checkpoint or pending write appears after the loss, including a result held for the next save.
- A claimed pause is left as it was, not handed back.

A further check is that a hold already lost when `hold()` registers the callback stops the run immediately.